The command-line tool can only work on a live SOURCE, so every analyse, cat or recover starts a fresh analysis. Users want to save an analysis as a session file (the windowed program can already write one), then list it, read files from it, recover from it, or resume its deep analysis, without rescanning the disk each time.

Right now main builds the app, gathers each registered command through its definer, and then hands a CommonOptions holding the scan flags to whichever command was chosen. Every command declares SOURCE as required and passes it to runAnalysis, so nothing can load a saved analysis. I am adding a global session file option in main and copying it into common.session next to the scan flags, so analyse, cat and recover all see the same value. I keep it global rather than adding it to each command. Users will likely type it after the command name, so I call fallthrough() on each command's subcommand so the option is still accepted there.

The commands change too. SOURCE can no longer be required in analyse and recover. In cat and recover the first positional argument becomes a PATH when a session is given. Messages should name the session file instead of an empty source. analyse gains --save-session. Tests should check that the option works both before and after the command name, and should cover cat's check for SOURCE PATH versus PATH with a session.